The demo database writes the parameter PR_CERPANIE_MES for the year before the current one twice into PARAMVEX. The parameter editor lists every row of a key and changes all of them at once, so a user of the demo sees the same parameter two times. Each parameter key should appear exactly once in the demo's parameter table. A parameter entered twice by mistake in the future should stop the demo build with a clear message instead of producing duplicate rows without notice.

In writeParameters the params table holds the parameter rows, and each one is batch-inserted into PARAMVEX through BatchInsert. PR_CERPANIE_MES_(y−1) with value 12 appears twice. One copy sits next to the other previous-year entries, BLOKUJ_MONITOR and BLOKUJ_KOMPLET. The other comes after the current year's PR_CERPANIE_MES and carries the comment that the regular budget of the year before is drawn to its end. Nothing checks keys before insertion, so both rows reach the table. I'll keep the entry in the previous-year group, move the comment onto it, and drop the second copy.

Removing the duplicate alone does nothing to stop the next one. The list is long, and several keys are built with arg(y − 1), arg(y + 1) or by appending year, so two entries can easily end up with the same key without anyone noticing. Before the insert I'll go through params with a QSet of keys. On the first repeat the code calls ctx.fail with "Parameter %1 je zadaný dvakrát." and returns, so nothing is written. Failing the whole build is better than quietly skipping the later row: a skip would hide which value was meant and leave the table depending on the order of entries. The comparison is an exact string match, and it is enough here because all keys are built inside this one function.

The test should check the database: a group-by on PARAMVEX.KOD with count above one must find no rows, and the previous year's PR_CERPANIE_MES must occur exactly once. That check also catches duplicates that reach the table by some other writer, not only through this list.